Today the update job learns which SD board file to install through a callback that the caller hands in, and that callback never reports a failed search. I want the job to carry plain search data, a folder and a firmware name, instead. When the SD board search fails, the update should log that failure in its own output, so the cause can be seen.

Right now run_steps asks job.find_sd_board_path for the SD board file when that callback is set, and otherwise uses job.sd_board_path. The caller builds that callback around sd_board_path_for. That function calls search_sd_board_file and throws away its error, so a failed search just looks like "no spmmc file". The job also holds an opaque lambda where it could hold data. I'll replace the callback with a sd_board_search field that holds a folder and a firmware_name. The caller fills it with firmware_folder() and the name. A small helper in this file, sd_board_file, then calls find_sd_board_file directly at the same point as before, right after install_firmware. When it returns an error it writes "FindFirstFile failed (%d)" through run.out. An empty folder means no search, so a job that only sets sd_board_path keeps working as before.

This way the search still runs after the firmware is installed, as before. A test should check three things: an empty folder returns the given path, a found file is returned, and a failed search logs its error and returns an empty path, so the SD board step is skipped.